The host readers in the agent's sys layer report failure through an out-parameter: callers pass a std::string* for the error and get back a std::optional, or in some places an int such as -1 or a string. That means every call site has to declare a throwaway error string, and the value and the message can drift apart. I want each reader to return a single result object that holds either the value or the error message. The tests should be updated to check success and the message through that result.

Today CurrentProcStat takes a std::string* error first and a root path second, and it returns std::optional<ProcStat>. On failure the message is written through the pointer. The missing-file test checks that this message mentions "proc/stat". LoadAvg, ParseLoadAvg, MemInfo, NetIfs and ListMountPoint follow the same pattern. OpenLogFile works differently: it returns -1 and fills a string reference. UpdateCpuStat returns a string that is empty on success. Each of these shapes needs its own check at the call site, and a test has to remember to declare an error variable before calling any of them except UpdateCpuStat.

I'm moving all of them to common::Result<T>. It is probably already in the common library, since I only need ok(), message(), dereference and operator->, and an rvalue value(). I could have kept std::optional and only standardised the error argument, but that still splits one outcome across two places. Putting it in Result makes CurrentProcStat(root) self-contained, and the message goes along with any failed Result the caller passes back up. For OpenLogFile, Result<int> removes the -1 sentinel. I still keep the check that the fd is non-negative after ok().

In this test file the behaviour must stay the same. The two-CPU fixture still gives three "cpu" keys, and the 64- and 256-CPU trees still give cpus+1 entries. A missing tree must still fail with "proc/stat" in message(). The helpers that fall back to an empty vector should check ok() before they move out value(). Every caller of the old signatures in the agent needs the same update, and I should look for any that still pass an error pointer.